The test sources, and at least one library source, are not laid out consistently. Some long calls and expressions break the project's column limit and others are wrapped unevenly. Case labels sit several to a line, single-statement if/else bodies share a line with their condition, and braced initializer lists run long. The result is that diffs fill up with unrelated whitespace noise and reviewers argue about layout. Every affected file should read as if the project's formatter had just been run over it, with no change in behaviour.

The SDL display tests build their expectations from long one-liners. The pumpUntil call in ShowsTheWindowSurfacePixelForPixel puts its lambda and the failure message on lines that stay within the limit but are not broken where the formatter breaks them. The Latin-1 comparison in TypedLatin1TextReachesTheFocusedEdit splits "Gr\xFC\xDF" and "e" at an awkward indent. The CreateWindowExA call in AMenuItemIsChosenWithTheMouse wraps its arguments under the opening parenthesis. None of this is wrong at runtime, but it isn't what our formatting rules produce. The same drift appears across the other test files, in the scroll bar, menu and icon tests, and in the VRXInitWin window creation. So the cause is probably code written or edited without running the formatter, not a rule change.

I'll run the formatter over every touched file rather than hand-edit the spots I notice. Reflowing by hand would fix these cases but leave others and invite new inconsistencies. I'll keep the adjacent string literals "Gr\xFC\xDF" and "e" as two separate tokens. Joining them would let the hex escape swallow the following 'e', which is a valid hex digit, and change the expected text.

Nothing semantic may change: the same arguments, the same literals, and the same streamed message text on EXPECT_TRUE. The tests themselves act as the check. They should build and pass exactly as before, and a second formatter run over the same files should produce no further changes.